The editor can't work on maps with more than 65535 things, lines, sides, vertexes or sectors. Pasting refuses once a count would pass that limit, and linedef numbers are cut to short when drawn. Large maps should draw, mark, copy and paste correctly at full size.

Right now draw_line and draw_knob in this header take the linedef number as a short. Callers such as plot_marked and draw_line_normal cast int indexes down with (short)l before passing them. The hooks box_local_thing_hook and realign_delete_vertex_hook also take short. The on-screen lists lthing_num, llines, lthing_count and ll_size are short too. Once index fields like vertex1, sd1 and sector are 32-bit, a line number above SHRT_MAX wraps negative. line_on_screen_list then rejects it and the line quietly fails to draw. So I'm widening the prototypes here to int32_t to match the definitions, not adding more range checks at each call site.

Along the same path, I drop the casts in the callers and widen the hooks and the local lists. lthing_num needs 4 bytes per entry when it is allocated. free_list becomes a template so it can free both short and int32_t lists. The 65535 guard in paste_cb goes away, and copy_cb stops casting remapped indexes to int16_t. A test should draw and mark a line whose index is above 32767, and paste into a map that already holds more than 65535 lines.